Scanning a result page for Morvel records is slower than it needs to be. Every line is decoded on its own as it is read, and the base-href lookup and the record count both walk the page line by line through a callback or a copied reader. A page with many short lines pays this cost per line. The page should be decoded once and then read as text. Record cutting, counting and base-href results must stay exactly what they are today.

Today `MorvelRecordScanner` takes a `platform::PageLines` by value and keeps it. It pulls each line through `next()`, which decodes every line separately, either with `cp932::decode` or with `decodePageBytes`. `PageBaseHref` is given a `std::function` that yields optional lines, and `CountMorvelRecords` copies the page and rewinds it just to walk the lines again. Each call decodes per line and allocates per line.

`PageLines` now has a `text()` method that decodes the whole page in one call for the common charsets. For the other charsets it joins the lines with '\n'. `platform::cp932::nextLine(text, pos)` already cuts lines out of a string as views. So the plan is for the scanner to keep `m_text` and an `m_pos`, and `setLines` takes the page by const reference and calls `text()` once. `PageBaseHref` takes a `QStringView` and steps through it with `nextLine`. A std::function callback no longer earns its keep.

The declared contract has to hold: a line ends at CR LF, CR or LF. A page that is empty or has no trailing newline must still yield its last line. The base-href comment now also says the tag has to sit within one line, which was already true. Callers of `PageBaseHref` that build the callback need a look, probably to pass `page.text()` instead. Tests should pin down that record counts, the last line, and the base href found are unchanged for CR, LF and CR LF pages, and for a non-Cp932 charset that goes through the joined-lines path.